When event paging continues to a further page and that page's last event has no event id (missing or null), the events call only logs a warning and returns what it has so far. The caller cannot tell this partial feed from the whole one. It should instead fail with KeyError "eventId".

In the paging loop, after a page that is said to have more following, I take the last event's id through event_id(last) and use it as the next params["start"]. When that comes back None, the code logs a warning naming the page's start and breaks out. The events collected so far are then returned as though they were the complete feed. Other stops in the loop end with a warning, for example when a retry from just above the highest integer id brings nothing new. In those cases the broker has actually answered. Here, the feed says more exists and we simply have no way to ask for it, so handing back a truncated list silently misleads.

I replace the warning and break with norvo::bind::raise(PyExc_KeyError, "eventId"). The other warning-and-stop paths stay as they are. The docstring comment above also has to change: the missing-id case moves out of the list of warning stops, and the comment now says that such a page raises KeyError "eventId". A test should feed a continued page whose last event lacks eventId, and one where it is null, and expect KeyError with that key. The existing warning cases should still return partial results.